When an install run is cut off partway, folders it already created are left behind. A rollback on the next start cannot remove them, because each folder is only journaled after it exists. Every folder the run may create should be journaled first. Then a crash between journaling and creation leaves nothing behind, and taking the run back removes children before their parents.

Today FolderHandler::ApplyRow calls MakeFolder on the full path first and, on success, calls Made, which tells rollback_->FolderMade and adds the uninstall-log entry. If that fails, it walks FolderChainSteps and does the same for each level it manages to make. The journal entry therefore always follows the creation. A run killed in the gap leaves a folder the journal never names. Now that the rollback can write its journal to disk and replay it on the next start, that gap matters.

I will call rollback_->BeforeFolderMake for every step before any creation, parents first, so the newest-first undo removes children first. When the steps cannot be computed, I journal the path alone. The rollback side is expected to skip levels that already exist and to remove folders someone else made meanwhile only when they are empty. Made becomes Make, which creates one level and records only the uninstall-log entry. The shortcut folder maker and FileInstaller::MakeTargetFolder need the same before-the-fact journaling. A test should pin down that the journal names every missing level before any is made, parents first, and that pre-existing levels survive a rollback.